The test helpers that launch child processes call the process description "spec" everywhere. That covers the parameter of runChild, the locals in its convenience overload, the CGI helpers, the ServiceManager test, and the comment on the environment builder. The word says little about what the object is. Readers meet "spec" next to the ChildSpec type and ChildResult results, and it reads like a test specification rather than the child being run. I want these names to say plainly that they describe the child process, consistently across the helper header, its implementation and the callers. Nothing about behaviour should change.

Today runChild takes a const ChildSpec& named spec. It reads spec.silentInput to decide between a pipe created with pipe2 and a temporary stdin file written from spec.input. It passes spec.program, spec.argv, spec.environment and spec.workingDirectory to spawn. It uses spec.timeoutSeconds for the steady_clock deadline of the waitpid loop. The argv/input overload builds a local spec and forwards it. Callers do the same: cgiSpec fills and returns a spec, runCgi and runCgiWithSilentInput tweak it, and the ServiceManager test that checks no file is created builds one by hand. The comment on environmentOf also says "a spec asks for". The name is just vague, since the type already says "Spec". Naming the variable after what it stands for, the child, reads better at every use, as in child.program and child.timeoutSeconds.

I am only renaming identifiers and one comment word, not the type. Renaming ChildSpec itself would ripple further and isn't needed; the type name is fine. The function cgiSpec keeps its name too, since it returns a ChildSpec and only its local changes. I'll also change the parameter name in the header declaration of runChild so the declaration and the definition agree. Nothing else there changes: the comment about std::runtime_error and exit status 127 stays as it is, and so does the default empty input on the overload.

The edge cases are only mechanical. Every member access has to be renamed, including the ones in the spawn call and the deadline computation, and no stray "spec" can be left that would fail to compile. Any other users of ChildSpec in the project probably name their variables "spec" too and still need a look, for consistency only. No new test is needed. The existing tests, such as the registry test listing gtest tests from /proc/self/exe and the CGI silent-input timeout tests, should pass unchanged, which confirms behaviour is untouched.